The Letter Values dialog lays out badly. The letter grid and the buttons beside it share one grid of rows, so the grid's height and the button column fight each other. The dialog can also open too small to show the grid's columns and rows. The window should show the whole grid at a sensible minimum size, with the label and buttons neatly stacked beside it, matching how the other grading dialogs are being tidied.

Right now frmletter puts everything in one QGridLayout. Label1 sits at row 0. grdletter spans rows 1 through 5 of column 0. Label2, allclass, default_, exit and cancel each take one of rows 1 through 5 in column 1. Because the grid and the buttons share rows, a tall grid stretches the gaps between the buttons, and the buttons' heights in turn limit the grid's rows. Nothing sets a minimum size for grdletter either, so it can be squeezed until columns and rows are hidden.

I plan to drop the shared grid and use two independent vertical columns inside a QHBoxLayout. The left column holds Label1 and grdletter, with grdletter given the stretch. The right column holds Label2 at the top, a stretch, and then the four buttons stacked at the bottom. I also give grdletter a minimum width and height computed with its own pixels() conversion (1300 for the width, 300*14 for the height), plus a small margin for the frame and scrollbar. That keeps the sizing in the same units the grid already uses, as the sibling dialogs do with pixels()-based resize calls.

The include changes from QGridLayout to QHBoxLayout. The EditGrid setup stays the same. To check it, open the dialog and confirm the full grid is visible without scrolling and the buttons stay grouped at the bottom as the window is resized.